The connection-fault injection can lose the connection at only one execution. Because of that, nothing can test a server that goes down again on every retry of the same batch, for example when one row brings it down each time. I want the injected losses to cover a run of consecutive executions, set both from code and from the ZUNA_ODBC_FAULTS variable. Then a test can confirm that such a batch is given up and reported lost and that the import goes on with the next batch.

At present ConnectionFaults has a single lost_at_execute number. BeforeExecute counts executions across the process and reports kLost only when the count equals that number, or when the variable's text could not be read. After the reconnect, the retried array goes through, so the path where the same batch is lost over and over can never be reached. I am adding a second field, lost_until_execute. Every execution from lost_at_execute up to and including it is lost. When it is zero or not greater, the old single-execution meaning stays. I prefer this to a separate count or repeat field because it fits the existing counting and reads naturally as a range. In the variable I extend only "lost-at-execute:N" to accept "N-M". A dash in the number of any other item stays unreadable, and so do a missing M and an M less than N. The error message and the header comment need to list the new form.

The condition in BeforeExecute has to keep the plain equality with lost_at_execute. The range check applies only when lost_at_execute is nonzero, so an unset field never matches. For tests, I will parse "3-5" and reject "5-3", "2-" and "lost-at-commit:1-2". I also need a lost-connection test that uses executions 2 to 6. There the second batch should be given up after 4 losses and its rows reported lost with "lost 4 times". The third batch is lost once and then saved, so there should be 4 reconnections. The stored rows should be 1–100 and 201–250.